The install test and the tool test each build the child tool's environment by hand: HOME, config and runtime directories, themes root and offscreen platform. Both copies must stay identical so neither run ever touches the developer's own files. One shared definition is wanted to keep them from drifting.

Right now GlyphmorphInstallTest::prepare starts from the system environment, then points HOME, XDG_CONFIG_HOME (home plus "/.config"), XDG_RUNTIME_DIR and GLYPHMORPH_THEMES_ROOT at the test's own scratch locations, and sets QT_QPA_PLATFORM to "offscreen". The tool test's prepare does the same five inserts line for line. If someone adds a variable to one and forgets the other, that test could read or write in the real home. So I am putting a helper, toolEnvironment(home, root, runtime), into the shared GlyphmorphTest header next to writeTheme and moveInTheme, and both prepare methods will call it.

The install test still does its own extra step afterwards: it removes GLYPHMORPH_TEST_HOOK and inserts it again only when a hook is given. That is specific to this test and does not belong in the helper. The header needs QProcessEnvironment included. A test of the change is simply that both suites still pass with the same isolation. The runtime path stays m_dir->filePath("runtime").